Several test sources no longer fit the project's column limit and have uneven brace style. Some one-line loops and single expressions run well past the limit, and some single-statement loop bodies are written inline where neighbouring code uses braces. I want these tests to follow the same layout as the rest of the code, so they pass the formatter cleanly and stay readable in review. What each test asserts should not change. Two exceptions are fine: dropping a redundant helper comment, and dropping the "offset … limit …" row from the order-by clause table, which the test should no longer pin down.

The lexical tests have a few long statements. The first is the loop in InformativeAndNorm that runs through the non-informative words ("a", "\u00e9", "the", "user", "10", "123") with the EXPECT_FALSE on the same line. The second is the query_text loop header in HitsValueAgreesWithTokenSets, which has its list of five query strings inline. The third is the one-shot call in NameAndValueRelevance that builds a Query from "order by created" and chains name_match on it inside EXPECT_NEAR. All three are too wide for the project's column limit. The `entries` helper also carries a comment that just restates the next two lines: it copies the set and sorts it.

The fixes are mechanical. I brace the non-informative loop body so it matches the surrounding braced loops. I break the query_text loop header after the colon rather than reflowing the string list. In NameAndValueRelevance I pull the "order by created" query into a named `std::optional<Query>` local called `order` and call name_match on it. That keeps the expected 0.175 and the 1e-12 tolerance exactly as they are, and it reads the same way as the existing `q` in that test. I don't want to weaken any of the checks to make them shorter. The same treatment probably applies in the size tests. There the escape test's ternary for `expected` is too long. I pull its "is this one of the short escapes" test into a named bool and leave the 2 / 6 / 1 outcomes unchanged. The keys_marker_size assertion gets wrapped, and the shape inequality loop gets braces.

The only content change is in the OrderByClause table. I remove the row for "foo order by bar offset 1000 limit 2000". That row expects the numeric tokens "1000" and "2000" to survive as query words, next to "foo". Probably that is a detail of how numbers are tokenised that the table shouldn't be fixing in place, especially since InformativeAndNorm already covers short numbers separately. The remaining rows still cover plain order-by, having, a repeated column, a bare "order by", and a repeated "order by". So the clause parsing itself stays covered.

Nothing outside the test files should need to move. After reformatting, every test should still run the same inputs against the same expectations, apart from the dropped row. I'll still check that the formatter accepts each file as written and that every test still passes.